A fresh site generated in an empty folder is missing pages. There is no list of recent matches under Individual_Game_Stats, and the overall statistics pages under Total_Game_Stats may be absent. Users should get a complete site on the first run, with working navigation to these pages.

Today the empty-folder test checks that the installed skin files were copied, that Vardo_Main.html exists, and that Individual_Game_Stats holds exactly ten entries: a folder for each of the eight matches plus the two fixed copies. Nothing produces a page listing recent matches, and nothing confirms that the totals pages exist after one run. The site generator probably has to write a Recent_Index.html next to the per-match folders and make sure the Total_Game_Stats pages are written even when there was no earlier state.

I am tightening this test rather than adding a separate one, because the point is the complete output of a single run from nothing. The entry count goes from ten to eleven, so an extra or missing file still fails. I also check Recent_Index.html by name, plus each of Total_Index, Rankings, Player_Index, All_Totals, Human_Totals and Bot_Totals. Each check names the file that failed. The non-empty latin1Index check stays as it is.